When several threads ask for local wall-clock time at once, ThreadSanitizer reports a data race inside the C library's time-zone handling, because each call re-reads the zone settings. Calls from different threads need to be serialized so sanitizer runs stay clean, while still picking up time-zone changes made at run time.

Right now localNowMs calls tzset on every call, so a change to TZ or to /etc/localtime is noticed, and then it converts the seconds with localtime_r. Both calls touch the C library's shared zone state. glibc locks inside them, but ThreadSanitizer cannot see that lock. So when two threads call localNowMs together, it sees the zone text being freed and copied as a race. I want to keep the re-read, since dropping tzset would bring back the stale-zone behaviour the comment warns about.

The fix is a function-local static std::mutex. tzset and localtime_r both run under one lock_guard, with the guard in its own inner block so the day-count arithmetic that follows runs outside the lock. The early return of ms when localtime_r fails still happens inside that block, and the guard unlocks on the way out. This adds the <mutex> include. The lock only covers this function. Any other code here that calls tzset or localtime probably still needs a look. A test should run localNowMs from several threads under TSan and expect no report.